`show` summarises each cluster phase only by its single slowest and fastest worker, plus a fairness figure. With many workers that says little about the spread: you cannot tell whether one straggler or a whole group holds the phase back.

I want each phase's spread of worker rates (minimum, quartiles, median, maximum), per phase and per host. I also want the few slowest workers named, slowest first. This should appear in the text report and in JSON and CSV. CSV rows should carry each worker's place among its phase's workers. Host names that the report shortens should be listed in full somewhere.

Today `phaseStatistics` looks only at the healthy workers. It finds the extremes and computes fairness, and the text report's Workers table prints one slowest and one fastest entry per phase. The CSV stops at the `complete` column, and the JSON declares format version 3. Nothing describes the middle of the distribution or names more than one slow worker, so a reader can't tell a lone straggler from a slow cluster.

I will add a quartile summary computed the way NumPy does by default. That means sorting the rates and interpolating linearly, so the lower quartile of n values lies at position (n−1)/4. I choose this over nearest-rank quantiles because people check such figures in NumPy or a spreadsheet. A mismatch there would cost more trust than any theoretical nicety gains.

The summary will be kept twice on the phase statistics: once for rates per second and once for the unit `shownRate` produces. Each host's statistics get one too. Alongside it goes a list of at most five slowest workers. I use a stable sort, so among equal rates the lower rank comes first, which matches what the existing `slowest` pointer does.

The edge cases need care. Failed workers count in totals but not in the spread or the slowest list. A rate can also be NaN, since the program prints 0/0 as -nan, so NaN rates must be dropped before sorting. With nothing left, every quartile is NaN, and CSV then writes empty fields. The single-node figures that appear as rank 0 rows are no worker of the cluster, so their place and spread stay empty. A worker with a NaN rate gets no place, but its row still carries the phase's spread from the others.

Several other things have to change with this. The CSV header gains a place column and five phase spread columns. The CSV writer ranks each phase's workers slowest first, again with a stable sort. The JSON format version goes to 4 because the documents grow new fields. The text report gains a Spread section and a per-phase line naming the slowest workers with ranks and rates. Host names in the Workers table get truncated shorter ("compute-..." instead of "compute-nod..."). Because of that, a legend maps each shortened name back to the full host name.

The tests should pin the figures exactly. In the three-worker fixture, Handling Lower has rates 15264.4, 81033.9 and 98589.7, so its spread is 15264.4, 48149.2, 81033.9, 89811.8 and 98589.7. The CSV prints these at full precision: 48149.15 and 89811.79999999999. There, rank 2 sits second, and a high_read row sits third. For an independent check, I build a run of eight workers on three hosts in which rank 6 fails and ranks 2 and 3 tie at 120. I write it out as JSON and have a Python script compare it with NumPy, which covers both per-phase and per-host quartiles. In C++ I also assert that the slowest-worker list has five entries, with rank 4 first and rank 2 ahead of its tie partner.